The camera needs to make a wall that stands between it and the player see-through, so the player stays visible. Today that cannot work for scenery walls, because every static tile in a square is merged into one batch and drawn by it. Fading the tile's own entities therefore has no effect. A scenery tile needs a way to be taken out of its square's batch and drawn by its own entities, and later put back. The switch must show on the very next frame, not a frame late, and a full reload of the level must clear it.

Right now `build` collects every visible entity without a skeleton under each tile node of a square and bakes them into the batch. Those entities are then hidden, and the batch draws them. Nothing lets one tile opt out. The camera's wall fade works on the tile's own entities, so a batched wall stays solid no matter what the fade does to it. I need a per-tile "apart" mark. `build` should skip tiles carrying that mark, so their entities are neither baked nor hidden by the batch and draw themselves.

I'll keep a set of apart tile nodes and expose `setApart(tile, isApart)`. When the call doesn't actually change the set, it returns early, so the camera can call it every frame without cost. When the call does change the set, I find the square from the tile's position via `keyOf` and mark that square as changed, but only if it is built. An unbuilt square will pick up the mark anyway the first time it is built. Marking rather than rebuilding right away means a square with several walls changing in one frame is rebuilt once.

Timing matters. The change should appear in the frame being drawn, and `watchMovers` already handles the same problem. It rebuilds inside `postUpdateSceneGraph` and then calls `_update(false, false)` on the batch's scene node, because the scene bounds were computed before the rebuild and culling would otherwise use stale ones. I'll pull that step into a shared `rebuildForThisFrame` and call it from a new `buildApartChanges`, which runs first in `postUpdateSceneGraph`. I chose this over rebuilding inside `setApart`. That would rebuild once per tile and could happen at any point in the frame with bounds not up to date.

`buildAll` should also rebuild squares in the changed set and then clear the set, so a test that builds synchronously sees the change. For teardown there are two cases. `queue` and `unbuild` drop batches, but the apart tiles should survive, because a rebuild for a light or a reconfiguration must not quietly put a faded wall back into the batch. `forget` runs when the tiles themselves are gone, so it must also clear the apart set, or the set would hold dangling node pointers. So I'm splitting the old `forget` body into a private `dropBatches`. It also clears the pending changes, since every batch is going away. `forget` calls `dropBatches` and then clears the apart set, and `queue` and `unbuild` switch to `dropBatches`.

One edge case is a key in the changed set whose square no longer exists. `buildApartChanges` checks with `find` before using it. The header needs `<set>` and the two set members. The route test harness is being extended to check that the feet, head and the cell ahead stay in view, counting faded walls as not blocking. That probably depends on this path working.

Tests should check several things. Setting a tile apart removes its entities from the batch and leaves them drawn on their own. Setting it back rejoins them. Repeating the same call doesn't trigger a rebuild. Several tiles changing in one square produce one rebuild. The tile stays apart across `unbuild` followed by a rebuild. `forget` clears the apart set.